Normalizing very long texts uses far more memory than it should. Along the way the normalizer keeps several full-size copies of the text alive at once: a lower-cased copy made only to look for a math tag, a second copy made when trimming spaces, and the old and new forms side by side when kept spans are restored. For large documents this drives peak memory well above the input size. Peak memory should come down, and the output must stay byte-for-byte the same, including mixed-case math tag detection.

Right now `prepare_for_pipeline` decides `math_ctx` by calling `u::to_lower` on the whole text and searching the copy for "<math>". That copy exists only for a yes/no answer. `tidy_spaces` collapses spaces into one string, then builds a second string from the trimmed view. In `Normalizer::normalize`, the result of `restore_spans` and the old `out` are both alive while `tidy_spaces` runs on the restored text. Each of these briefly doubles the cost of a long text.

For the tag check I want to step through each '<' and ask `match_marker` whether "<math>" starts there in any letter case. That matches what the lower-cased search found, with no copy. I still need to confirm that `match_marker` compares case-insensitively and returns npos on a miss. For trimming I keep the collapsed string and cut it in place: the trimmed view points into that string, so its offset gives how much to erase from the front, after first erasing the tail past its end. The edge case to check is text that is all white space. `u::trim_white_space` has to return a view whose data pointer still lies inside the buffer, or the arithmetic breaks. In `normalize` I release `out`'s buffer with a swap before tidying the restored text. Only clearing it would keep its capacity.

Tests should pin down that mixed-case tags such as "<MATH>" or "<Math>" still turn on math handling. They should also cover leading, trailing and all-space inputs, which must tidy exactly as before, and texts with kept spans, which must come out unchanged. One pipeline test now copies a saved mask string instead of binding a reference, probably because the mask storage also changes in this effort. That is worth a look.